The FrontPage add-in code still lives in its own top-level namespace, `fpaddin`. The rest of the project sits under `zv`. The add-in should move into the `zv` hierarchy as `zv::frontpage` so that naming stays consistent.

The add-in's files should also match the project's formatting style, which the rest of the codebase is being brought in line with. Behaviour must not change.

Right now `CFPAddIn3` and its helpers are declared inside `namespace fpaddin`. At least one call is qualified explicitly: `FindMainMenu` forwards to `fpaddin::FindMainMenu`. Renaming the namespace means updating the opening and closing namespace lines in each add-in source file, plus that qualified call, to `zv::frontpage`. I use a nested namespace rather than aliasing `fpaddin`, so the old name disappears instead of lingering. The matching header declarations, and anything outside these files that names `fpaddin::`, probably need the same rename. I still have to search for those.

While I'm in these files I'm also applying the project formatter. Long wrapped calls such as `MessageBox(...)` get re-joined onto fewer lines, and the options/themes page selection is re-wrapped at a different point. That is whitespace only. The tag strings, dialog paths and `MB_OK | MB_ICONEXCLAMATION` flags stay exactly as they are.

No new test is needed beyond the existing suite building and passing. That confirms no reference to the old namespace is left unresolved.